When the user switches on saving and the file dialog is open, a reading that arrives in the meantime is written to "output.csv" in whatever folder the program was started from. Nothing should be logged until the user has actually picked a file.

Today chkSave_Click sets FileName to the preset "output.csv" before calling ShowSave. It leaves m_state.saveToDisk as it was, which is probably still true from the toggle. The dialog runs its own event loop, so an answer that comes in while it is open (a slow card, or a reading requested just before) reaches the log with a valid-looking FileName. That answer lands in a relative file in the current directory. The user never chose that file.

My fix is to turn saveToDisk off before the dialog opens and clear FileName. The preset goes only into the local `chosen` string. Only on result 0 do I copy `chosen` into FileName and set saveToDisk back on. A cancel or failure then leaves logging off with no stray name. I could have guarded saveData against an empty name instead, but the flag is what the writers already check.

The test should have the fake dialog try to log while it is "open". It should then verify that saveToDisk was false at that moment and that no output.csv appears in the current directory.